The function that turns command-line options into the view state has grown long. It mixes date and mode options, observer place, map range and styling, picture size, centre and scale handling, and the output name in one body that shares a single error string. It is hard to read and to extend, and it is easy to miss which checks belong to which group. I want it split into smaller parts, one per group of options. Every option must be accepted, rejected and applied exactly as it is now, with the same messages and in the same order.

Today applyOptions does everything in sequence. It reads --year, --month, --mode, --table-lon and --table-step. It then reads --lon, --lat and --height and may pick a typed place index. Next come --range, --mercator, --relief, --vector, --grid and --kml, then --size, which sets width and height within 300 and largestSide. After that comes the --centre/--scale pair, and finally --out with its format check. One std::string error is declared at the top and passed to every options.number call, so parse errors from any group land in the same string.

I will cut the body into four helpers that take the options and the view. One covers the "what" options, one the place, one the map range and styling, and one centre and scale. Each helper returns an error text, or an empty string when all is well. applyOptions calls the first three in order and returns the first error it meets. It then handles --size as before, calls the centre helper with the now-final width and height, and ends with --out. I am keeping --size in applyOptions itself because it writes the width and height out-parameters. The centre helper only reads them, so it takes them by value. A simple loop over the three helpers with identical signatures keeps the calling code short. That works only while they share one signature, which is also why the centre helper stays outside the loop.

Order matters in two places. The centre logic must still run after --size, because it lays out a whole-globe copy of the view with layoutView(whole, width, height) to get baseRadius and derives mapScale from it. It must also run after the map options, because it refuses with "--centre works on the globe only" unless view.projection is the globe, and it overrides mapRange to centred. The new order keeps what, place, map, size, centre, out, as before.

The main behavioural risk is the shared error string. Each helper except the map one now has its own. The "what" helper returns its accumulated error at the end, and the centre helper declares a fresh one just for --scale. That one is used for the "error.empty() ? ... : error" fallback. Before, that fallback could also have shown a parse error left over from an earlier group, if nothing in between had returned it. I still need to check that each group checks its own parse errors. In particular, the place helper ends by returning an empty string, so any --lon, --lat or --height parse failure has to be caught inside it. In the centre helper I keep the early return when --centre is absent, placed after the "go together" check, so a lone --scale is still rejected.

Nothing outside this file should need to change, since applyOptions keeps its signature. I will still have to look for other callers that may rely on partial side effects when an error is returned. The helpers fill the view in the same sequence, so a failure leaves the view in the same state as before.

Tests should pin down the unchanged messages for each group. They should cover --centre without --scale and the reverse, a bad LON,LAT, a scale outside 0.1 to 1000, and --centre together with a non-globe projection. One test should give --size with --centre and check that baseRadius and mapScale follow the requested size, not the default. Another should give a malformed number in an early group alongside a valid --centre/--scale and check that the reported error names the early option.